A line file can describe the wire, material, zones and solver, but it cannot say what temperature the user wants to reach. Users want to write a target temperature in the file, in a new [answers] table with a "target" key. That way the file alone can ask where the axis, the surface and the mean first reach that temperature.

The schema's key table, Keys, lists every key in file order: wire, material, zones and solver. TableName maps each TLineTable to the first part of a dotted key. It returns "solver" from its fall-through after the switch, so the last enumerator gets the default. I am adding an Answers table with a single temperature key named "target", of form Target, range NotBelowAbsoluteZero, with caption and help text. It goes at the end of Keys, so LineKeys keeps its file order and LineKeysOf(Answers) finds it. The target is held beside the line and not in it, so the key has no Quantity member accessor. The reader stores it separately and returns it in the reading result.

TableName needs care. Solver must now return "solver" explicitly, and the fall-through returns "answers" because Answers is now the last enumerator. Otherwise every answers key would be dotted as solver.target. A test should check that DottedKey for the target gives "answers.target" and that solver keys are still "solver.…". It should also check that a file with [answers] target reads back with the target, and that a temperature below absolute zero is rejected.